The session's communication type is handled as a bare number everywhere. 0 means local, 1 serial, 2 telnet and 3 the native server connection, but nothing in the code says so. Readers of the session setup, the channel-opening logic and the drop-file readers have to remember what each digit means, and a mismatched literal would go unnoticed. The type should be spelled by name in every place that sets or tests it. Behaviour must stay exactly as it is today, including how out-of-range values from a drop file are refused.

Today the session's `comm_type` is set and compared against literals. `choose_session_source` stores 3 for a winserver session and 1 or 2 for a handle-plus-node launch, depending on `cl.telnet`. `read_drop_file` marks `comm_port_number` only when the type is 1 and the format is door.sys, dorinfo or the host-info format. `open_channel` treats 0 as local, refuses anything above 3, opens a port rather than a handle when the type is 1 and the port is numbered, and runs `native_login` only for 3. The drop-file readers elsewhere write the same digits, so the meaning is spread across files with nothing tying it together.

I want named values for local, serial, telnet and native, and `comm_type` typed by them, so each site reads as what it means. The simpler option is to keep the field as a plain integer and add named integer constants. That would still let any stray number slip in unremarked. A named type makes the door32.sys reader's raw number visibly a cast into the type, which is the one place an arbitrary value legitimately enters. Because that value can be anything, `open_channel` must keep its upper-bound refusal. That means the type has to stay ordered and comparable, with native as the highest value, so `s.comm_type > kCommNative` rejects exactly what `> 3` did. It also means `channel_factory` probably still needs to accept the value as it does now; that signature needs a look.

The drop-file readers switch to the names at the same time. I am deliberately not renumbering anything, since door32.sys defines these numbers externally. For tests, I would pin down that each source yields the same type as before. I would also check that a door32.sys type of 4 still makes `open_channel` fail, and that a type-0 or zero-handle session still returns true without creating a channel.